The command-line tools only accept single-channel data files. A file holding several channels, the kind "Importer des canaux" reads, cannot be opened by info or spectrum. Info should show every channel of such a file, each labelled with its slot. Spectrum should let the user pick one channel with --channel N and refuse clearly when the choice is missing or wrong.

Today RunSpectrum and PrintEachRecord both call LoadRecord, which reads a single .tvr-style record. A multi-channel file therefore never gets to the commands. The reader for such files, ReadChannelsFile, already exists, and ChannelFormatOfFile says which kind a path is. In the shared CLI file helpers I will add a ReadChannels wrapper. It reports open errors the way LoadRecord does, and it reports each reader notice, such as empty CSV cells read as NaN, on its own line. I will also add LoadInputRecords, which returns a list of records, each with an optional slot. The slot stays empty for a lone data file. That way both commands share one loader instead of each branching on the format.

Info then prints "Canal: N" and a JSON "slot" beside "file", and it names the file whenever there is a slot. Spectrum needs a chooser that returns a French refusal in four cases: no channels, several channels without --channel, --channel on a single data file, and an unknown slot. The second and the last list the available slots. Tests should cover each refusal, the per-slot output of info in both text and JSON, and notices reaching err.